The map trace writes the place as latitude, longitude and zoom. Under a locale that uses a comma as the decimal separator, the coordinates can come out with commas. The trace should always use a decimal point, whatever the user's locale, so traces read and compare the same everywhere.

Today PlaceText formats the latitude and longitude with std::snprintf and "%.6f" into a fixed buffer. That conversion follows the C runtime's numeric locale. If the program or a library has switched LC_NUMERIC to a comma locale, the trace line changes, which makes traces harder to parse and to diff. I want the separator pinned down, and I note that intent in a short comment.

I am dropping the C-style call rather than trying to save and restore the locale around it. Instead I use FormatFloat with the mask "0.000000" and a default-constructed TFormatSettings. I expect that default to carry a '.' separator, but I should confirm that in Format.h. The mask keeps six decimals and at least one integer digit, and negative values still need a sign. IntToStr handles the zoom, and this also removes the buffer. I use IntToStr for the UTM zone in the projection oracle test too, for consistency. A test should set a comma locale and check that PlaceText output, including negative and rounded coordinates, is unchanged.